Turning a vector by an angle goes through the platform maths library's sine and cosine. Those results can differ slightly between compilers and systems, so the same turn may not land on the same bits everywhere. Rotations should give identical, reproducible results on every build.

Today rotateVector calls std::cos and std::sin separately and then applies the usual 2×2 rotation. The standard library does not promise correctly rounded trigonometry. The last bit can differ between implementations, and in a simulation that feeds its own output back in, such tiny differences probably grow into visibly different positions. The same pattern sits in poseFromHeading, turnedAbout in the script blocks and placeHeadlightSpots, so fixing only this header would leave the others drifting. I am moving all of them to one shared helper that returns sine and cosine together, declared in world/steadyMath.h. Each caller then gets both values from the same computation. The rotation formula itself stays as it is; only the source of the two values changes.

A test should check that an angle of zero leaves (u, v) exactly unchanged. It should check that a quarter turn maps (1, 0) to about (0, 1). It should also check that rotateVector and turnedAbout agree for the same inputs. Whether this header still needs <cmath> for its other inline functions needs a look.